The zone playback dialog ("分区播放选择") labels its two check boxes with different words from the schedule cells, probably something like "左声道". The boxes should read exactly "左" and "右", as the cells do, so operators see one name for each zone.

The zone dialog test already checks the window title and that setZones ticks 选择框1 and 选择框2 to match the cell's left and right flags. It never checks the captions, so the boxes can carry wording like "左声道" while the cells say 左 or 右. An operator then has to guess that these name the same zone. The fix belongs in the dialog's construction: the two check box texts become "左" and "右", taken from the same words the cells use rather than a second spelling.

The test should read the captions right after the dialog is built, before setZones runs. That pins them as fixed labels that do not depend on the cell's contents, and it holds for every data row. I still need to look at whether anything else depends on the old caption, such as a geometry or width check on these boxes, or another dialog or log that shows the longer word.